Drawing sprites and other quads through the software 3D device's fast rasterizer is slow. Each quad reaches the rasterizer as two separate triangles, so every row is set up and shaded twice, in two half spans. Quad-heavy scenes such as cached text and sprites should draw faster, with output bit-identical to the reference rasterizer.

Right now Draw feeds the fast rasterizer one Triangle at a time. A triangle list steps through the vertices in threes. A strip steps by one and takes each window of three. A sprite quad is almost always two neighbouring triangles in that sequence, so it gets rasterized as two independent halves. The rasterizer now has TrianglePair, which draws two triangles row by row together, as one span per row. It promises the same pixels as calling Triangle(a, b, c) and then Triangle(d, e, f). So I call it on adjacent triangles instead of trying to detect quads myself.

For lists I take six vertices per step while i + 5 < count. For strips I step by two while i + 3 < count and pass (i, i+1, i+2) with (i+1, i+2, i+3). That keeps the strip's vertex order exactly as the old single-step loop had it. An odd triangle left at the end still goes through Triangle, behind the old bound i + 2 < count. The test should compare fast and reference output bit for bit. It should cover quads in several vertex orders, mirrored, rotated and scaled, plus leftover single triangles.